The live view on a terminal can fail to end when it should. If Ctrl-C, a hangup or a termination signal arrives just before the view goes to sleep between refreshes, it is not noticed until the whole interval has passed. If it arrives while the terminal has stopped taking output, for example because the reader is paused or gone, the view can hang inside a write indefinitely. The signal should always end the view promptly, restore the terminal where possible, and exit as that signal would, however the terminal is behaving.

Today take_screen installs note_ending for SIGINT, SIGTERM, SIGHUP and SIGQUIT without SA_RESTART, and the code relies on the signal interrupting whatever call is in progress. write_all loops on write to standard output while ending_signal is zero, and pause_for loops on nanosleep under the same check. view also checks ending_signal right after the control request and, if it is set, calls give_back_and_end.

That check-then-call pattern has a gap. If the signal lands after the check but before nanosleep or write starts, nothing interrupts the call. nanosleep then sleeps the full interval. write on a terminal that has stopped draining can block for good, because standard output is a blocking descriptor. The handler has already run, so nothing else will wake the process.

The usual fix is to keep the ending signals blocked all the time and open them only inside the wait. After installing the handlers, I block all four and store the previous mask in waiting_mask. Every wait then goes through one helper, wait_for, which calls ppoll with that mask, so unblocking and waiting happen atomically. pause_for becomes a ppoll with no descriptors and a timeout, recomputed from a steady_clock deadline so that unrelated interruptions do not stretch or cut short the interval. write_all waits for POLLOUT before each write. For that to help, the write itself must not block. I cannot set O_NONBLOCK on standard output, because that open file description is shared with the shell and the flag would change the shell's mode. So I open the terminal again through ttyname(STDOUT_FILENO) with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and write to that descriptor. If that fails, I fall back to STDOUT_FILENO. In that case a write after POLLOUT could in principle still block, which is the best available.

Some smaller consequences follow. write_all must treat EAGAIN like EINTR and retry through the wait. It now returns false only when wait_for reports a signal or error, or when the write fails for another reason. give_back_and_end must write to the reopened descriptor, and it must unblock the signal before raise, otherwise the re-raised signal would stay pending and we would fall through to _exit instead of dying by the signal. view must initialise waiting_mask from the current mask even off a terminal, because pause_for uses it there too. In that case no handlers are installed and nothing extra is blocked. The separate ending_signal check after control can go. The signal stays pending during the request, and the next wait delivers it. Then write_all fails, and view calls give_back_and_end when the write failed with ending_signal set.

Edge cases to keep in mind. A non-ending signal interrupting ppoll gives EINTR with ending_signal still zero, so wait_for returns true and the loop simply tries again. The 200 ms poll in give_back_and_end stays, so a stalled terminal still cannot hold up the exit for long. A zero or already-past remaining time in pause_for returns immediately.

A test should drive the view on a pseudo-terminal and check three things. First, SIGINT sent while the other end is not reading makes the process exit promptly, killed by SIGINT rather than exiting with a code. Second, a signal sent during a long interval ends the view well before the interval elapses. Third, the restore sequence reaches the terminal when the reader is draining. It is also worth checking that the shell's terminal mode is unchanged afterwards.